Format 1 karaoke files keep their words as Text events. Only the main window turns those into lyrics when it opens a song. Other ways of opening a song, such as solfex commands like validate, do not, so the clean-up passes remove the words as plain texts. Every way of opening a song should behave the same and keep the karaoke words.

The main window header carries a TextToLyrics hook, a std::function taking the engine, which the window uses after reading a format 1 file. That conversion lives only behind the window's hook. The command-line OpenSong path therefore skips it, and validation then strips the Text events that hold the karaoke words. I'm moving the step into a shared open routine, OpenSongFile, that reads the file and runs Text to Lyric on format 1 songs. The window and every solfex command call it, so the hook member has no job left and goes.

An extra call inside the CLI alone is the tempting shortcut, but then two copies of the rule could drift apart. While I'm in the header I'm also rewording the controls comment to say each control's name is its objectName. A test should validate a small format 1 .kar file and any corpus files. It should check that the report says Text events were changed to Lyric events and that the lyrics output matches before and after.